The start and end of a run have no shared entry points. A half-written settings save left by a killed run isn't cleaned up, settings aren't loaded over the defaults before the window opens, and settings aren't saved afterwards. The program's entry code needs to call both stages for every host.

Today the only run entry point the header offers is RunTitleScreen, which runs the title screen and later screens and then restores text mode. Everything around it, like loading the printer settings, clearing a stale temporary save and storing the settings afterwards, is probably done by hand in whatever entry code calls it, or not done at all. I want two stages that every host can share. The first runs before any window exists, since loading and cleanup need no display. The second takes a host::Host, builds the pc::Machine around it, resets the mouse, runs the title screen and saves only when setupDone is set. A forward declaration of host::Host keeps this header light.

Edge cases to cover: there is no settings file on a first run, so the defaults stay; a temp file older than the abandoned-save threshold gets removed; a saved setup restores the print palette up front; and a failed store leaves the old file whole. Tests should cover those cases. Callers also still need to be moved over to the new entry points, and their present code needs a look before I change it.